Opening a folder with the open button currently scans it synchronously, which blocks the main window until the scan finishes. Large folders or slow cards freeze the UI, and the user cannot cancel. Opening should list the folder in the background, keep the window responsive, and let the user cancel. Choosing a new folder while one is still being listed should abandon the first, so its result never appears.

Today OpenFolder calls m_library.ScanFolder on the GUI thread, so the event loop stalls. If the chosen path is one of the configured drives, it selects that card, then fills the list. Cards picked at start already go through ListCard, which runs ListRecordings on a QThread, but it keeps only one m_lister. StopListing cancels it and then blocks on wait(), so the UI can still stall while a given-up listing winds down. I want one path, StartListing(location, isCard, selectCard), used for both cards and folders, with a progress dialog that offers Cancel. Given-up workers go into a vector of Listing records and are not waited on; each worker's finished signal is matched to its own record, and only the last one's result is applied. Cancelling leaves the current list as it is. The destructor ends every listing. IsListing exposes whether any worker, including an abandoned one, has not finished yet. The test should open the card, then a plain folder right away, and check three things: a queued event runs before the list fills, the final location is the folder, and IsCard is false.